The SQLite and PostgreSQL dialects each carry their own copy of SQL that is the same on both engines: the user-with-joins column list behind the badge lookup and the GrUtilisateur view, the per-badge consumption query, the quota-by-profile query, the product and sales-report column lists, and the text for creating views, dropping objects, adding columns and building inserts. Any fix has to be made twice and the copies can drift apart. I want this shared SQL written once for both engines, with each dialect keeping only what truly differs, and every generated statement unchanged.

Right now DialecteSqlite builds everything itself. It has its own ColonnesUtilisateur, used both by BadgeIndentifie and by the GrUtilisateur body in corpsVue. It has its own SelectionQuotaConsoParBadge and SelectionQuotaArticleStock. A local entreGuillemets quotes names for texteCreationVue, texteSuppression, texteAjoutColonne and the INSERT in insererAvecIdentifiant, and typeSqlite maps server types to SQLite ones. DialectePostgres repeats the same column list and queries, with its own nomObjet and typePostgres. The only real differences are how a name is quoted, how a type is mapped, which view bodies need engine-specific SQL, and a few details such as the month-name expression.

So I am putting a DialecteStandard class between Dialecte and the two engines. It holds the shared queries, the shared column lists (ColonnesProduit, ColonnesEtatCA), the GrUtilisateur body, the create, drop and add-column text, texteInsertion and vuesDuSchema. It relies on three hooks: nomSql, typeColonne and corpsVueMoteur. I considered keeping the helpers as free functions and passing a quoting function around. The base class fits better because Dialecte is already virtual, and Postgres already overrides nomStocke in the same way. For SQLite, nomSql doubles embedded quotes and keeps the case. Postgres lowercases first, because that is how the server stores an unquoted name. typeColonne keeps each engine's mapping: float and real become NUMERIC on SQLite but double precision on Postgres. corpsVueMoteur returns only StockGlobal and AlertStock, and the base presumably adds GrUtilisateur. The SQLite header probably also needs to derive from the new class and declare these overrides as protected.

Where the shared lists are spliced in, the spacing matters. In SelectionProduit, ColonnesProduit has to end with a space before "FROM". In EtatCA, ColonnesEtatCA follows NomMois directly and is followed by " GROUP BY". It must therefore start with " AS NomMois" and carry the FROM, the two joins and the WHERE with its two date markers, with no trailing space. The Postgres NomMois ends in a closing parenthesis and the SQLite one does not, so the shared piece has to work after either. The CROSS JOIN comment stays with the SQLite FROM clause, since that join order is specific to this engine.

Some behaviours have to survive the move. texteAjoutColonne returned an empty string when the type is unknown, which callers probably read as "skip this column", and it ignored the length. The shared version must do both, with typeColonne returning an empty string for unknown types. Procedures: SQLite gave empty text for texteProcedure and for dropping a procedure, and Postgres reported no stored procedures. The base should keep that, but I still need to check what Dialecte itself defaults to. SelectionQuotaConsoParBadge binds cle, then the two dates, then the badge, and switches between the family and reference columns with parFamille. That order must not change.

schemaBase becomes a const list plus vuesDuSchema(). That function must produce the same three views in the same order as before: AlertStock, StockGlobal, GrUtilisateur. insererAvecIdentifiant on SQLite still ignores identite and now prepares the text from texteInsertion.

Tests should compare the generated text and bound values for each dialect against the current output. That covers BadgeIndentifie, both ParBadge variants, SelectionQuotaArticleStock, SelectionProduit, the two EtatCA statements, the view creation text, drops for a table, a view and a procedure, and add-column for known and unknown types. It should also cover quoting of a name with an embedded quote and mixed case on each engine, and the full schemaBase list. A run against a real SQLite database should confirm that the schema still builds and that the badge lookup returns the same columns.